Today the data files can only be locked exclusively, so a save can run while another process is reading the same files. A file system that cannot lock at all shows up as an error. Readers need to hold a lock too, so that a save never overlaps another save or a read. A file system with no locks should be told apart from an actual failure.

Today DataFile::tryLockExclusive returns a bool. On POSIX it calls flock with LOCK_EX | LOCK_NB and on Windows LockFileEx with the exclusive flag. True means the lock is taken and false means another process holds it. Any other error is thrown, so a network file system that has no locks throws the same way a broken one does. I am replacing it with tryLock(LockKind), where LockKind is Shared or Exclusive. It returns a three-way LockOutcome: Taken, HeldElsewhere or Unsupported. Shared maps to LOCK_SH on POSIX and to dropping LOCKFILE_EXCLUSIVE_LOCK on Windows.

On POSIX I treat ENOLCK, EOPNOTSUPP and ENOSYS as Unsupported. On Windows I treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as Unsupported. I keep flock, because fcntl locks vanish when any descriptor of the file closes. Every wrapper that overrides the virtual has to forward the new call: the benchmark file, the fault-injecting file system and the pass-through file. The callers probably need a look too. A fault plan that reports Unsupported would let a test check how a save behaves with no locks. A test should also check that shared locks coexist and that a shared lock blocks an exclusive one. I am also adding kFileAccessDenied beside kReadBeyondEnd, holding the text "File access denied" that ioErrorMessage gives for a refused permission on every platform.